With --sync, the commands that rewrite raw sectors (format, write, boot) and the creation of a new image have no guarantee about how often they wait for the disk, or about what happens when that wait fails. A failed flush should count as a failed write. The user should see the write-failed message. boot should leave the old boot sector in place. A new image whose flush fails should not end up under the image's name, and the user should be told the image could not be read. This matters because otherwise a crash after a reported success can leave the disk inconsistent.

The crash-order tests so far are organised around a parameterised suite of command cases, instantiated as Commands over kCases. I would rather not fold these raw commands into that table. What I want to pin down is narrow: with kSync each of format, write, boot, and the implicit creation of a new image waits for the image exactly once (imageSyncs equals 1). When that single wait is made to fail, a raw command fails as a write failure. To cover the new-image case I delete the image first and then run "ls". I treat an empty command as that case and loop over fail and succeed, so one body covers all four.

The behaviour has to hold in the code. When a sync fails it must surface as kWriteFailed for the raw commands. boot must restore the previous sector. I probably need to check that boot writes the old bytes back and flushes again rather than assuming the write never landed. For a new image, a failed sync must not leave a file at the path. That suggests the image is built under another name and only renamed into place after the flush succeeds. The reported message is the image path followed by " の読み込みに失敗". I still need to look at how the image-creation path names its file.

For the test, I make a boot file from the image's first 512 bytes with byte 100 flipped, so boot has real work to do. The Plan is FailSync on FileRole::Image at the first occurrence. On success, raw commands must print nothing. On failure, boot's image must equal its prior bytes, and the missing image is checked with std::filesystem::exists, which needs the <filesystem> include.